The sibling and twin name finders suggest pairs that parents would reject. A younger name that rhymes with the elder's in a non-last position (安宇 and 涵宇) is not marked as blurring. A sister may be offered her brother's boy's character (浩). A shared radical earns points even when it hides inside the character (口 in 君). Twins sharing a last character get full shared-character credit despite ending up with one doubled pet name. One name can appear in two twin pairs. In boy–girl twin pairs, a name can read as the other sex. Parents want varied pairs they can use.

Today `Match` walks the positions the two given names have in common. A character identical in the same place earns `sameCharacter`, an identical syllable costs `sameSyllable`, and any equal non-zero radical earns `sameRadical`. When something is shared, a second pass charges `nearSound` only where two differing characters start alike. So two characters that differ only in their opening sound, such as 炜 and 蕾, or 安 and 涵, pass without cost. The radical check also counts radicals a parent never notices. For twins, `kTwinUsesPerName` is 2, so one name can be offered with two partners. Nothing looks at which sex usually bears a character.

For rhymes, I'll add `nearRhyme` to `MatchRules` and check it in the same second pass, after the initial check fails. It applies only when `i + 1 < common`, because rhyming last characters already fall under the existing `sameRhyme` rule and I don't want to charge twice. For siblings it costs as much as a near sound. For twins it costs more, since twins are called together every day.

For radicals, a cross-position scheme would be more than this needs. A whitelist function, `SeenRadical`, that names the side and top forms a parent sees at a glance is simpler, and everything else earns nothing.

For the shared last character, twins need their own rule. I'll add `sameLastCharacter`, which replaces `sameCharacter` only when the shared character is the last of both names and `common > 1`. That way a one-character name is not treated as a "last" match. Siblings pass 0 and keep the 字辈 reading unchanged. I'll give the new `MatchRules` fields default values so any other aggregate initialisers probably still compile. I'll also supply the new fields explicitly at both call sites.

Sex is the other half. I'll rely on `otherSexTenths` in `CharacterFacts`, which I still need to confirm exists and how it treats characters with no data. The `>= 0` guard I plan to use assumes unknown values are negative, and I should verify that. For siblings, if a character the younger name shares with the elder's has at least `kOtherSexTenths` (7) tenths of its uses by the other sex, I'll charge once and stop, even if several characters qualify.

For twins, a filter is better than a penalty. In a boy–girl pair, each name must hold no character at or above 7 and at least one at or below `kOwnSexTenths` (3). Same-sex lists skip this check. I'll compute the fit once per name before the pairing loops rather than per pair. Dropping `kTwinUsesPerName` to 1 gives ten distinct choices. I should check that `kTwinPool` at 300, after filtering, still fills the list.

Other changes are needed too. The words file needs `kSiblingNearRhyme`, `kSiblingOtherSexCharacter`, `kTwinNearRhyme` and `kTwinSameLastCharacter`. The header comment on `FindTwinNames` should now say one pair per name and mention the sex reading for boy–girl pairs.

The tests should pin down these cases:
- 远然 against 宇然 scores 14 − 6 with a 声母 reason.
- 涵宇 against 安宇 scores 14 − 6 with a 韵母 reason.
- A sister's 浩宇 against 浩然 scores 14 − 8, with a reason naming 浩.
- Every twin name appears exactly once.
- The 两名末字相同 reason appears exactly when the last characters match.
- In a boy–girl run, every character reads below 7 for its name's sex, and each name has one at 3 or below.